Saving or copying a file past the process's file size limit should fail with a clear message in both the studio and the headless commands, never kill the process and lose unsaved work. Today that protection is set once, up front, for every path, so it belongs to no path in particular, and a comment describing the studio module sits above the unrelated display check. Each path should own this behaviour.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before it asks tesk::isHeadlessCommand, so the ignore covers the studio, the commands, --help, --version and refused arguments alike. Ignoring the signal turns a write past the limit into an ordinary write failure that the save code can report. I want that guarantee held by each code path and not by main alone, so I am moving the call to the top of runStudio, ahead of the hasDisplay check, and saying in its comment that the commands do the same in runCommandLine. Before I rely on that comment I still need to check that runCommandLine really ignores SIGXFSZ, and add the call there if it does not. Otherwise the commands would lose the protection they had from main.

The studio's comment, about living in a separate module so that only it loads Qt Widgets and Qt Multimedia, currently sits above hasDisplay, which has nothing to do with it. I am moving it to runStudio, where it belongs. A test should run a save in the studio and a command such as --resave with a small file size limit, and check that each ends with its error message and a normal exit, not death by the signal.